Each window in the Win32 layer keeps its own DPI copy and scales its layout in its own way. Some use a lambda around Scaled, some call Scaled directly. Some hold boxes in RECTs whose right and bottom actually mean width and height. Each repeats the CreateWindowExA/WM_SETFONT boilerplate for its child controls. This is error-prone and makes layouts hard to read. I want every window to describe its layout as a plain table in 96-DPI units. The shared window base should scale it, create the controls with their fonts, and dispatch WM_COMMAND in one consistent way. Visible behaviour should not change.

Today the Window base only owns the HWND, registers the class, and routes messages under one exception policy. Layout is left to each window. The about box, the time-setting dialog and the settings panel each store a dpi_ set from ScreenDpi() in their constructors. Each scales with a local lambda or with Scaled(v, dpi_). Each calls CreateWindowExA by hand, casting the id through HMENU and sending WM_SETFONT. The about box and the panel keep boxes in RECT, where right and bottom are misread as width and height. The time dialog even picks WS_EX_CLIENTEDGE by testing whether the class name starts with 'E'. None of this is wrong yet, but it is fragile and repeated everywhere.

My fix is to move the DPI into the base. A dpi_ member is initialised to ScreenDpi(), so every object gets it when it is made. SetDpi is protected and lets a window follow a move to a monitor with another DPI. Dpi() and Scale() replace the local copies. For that, the header needs the fonts header that declares ScreenDpi and Scaled. Boxes get their own small struct, Box, with left, top, width and height, so a layout table means what it says. Pixels() turns a Box into a real RECT, and Place() moves a child to its scaled box. CreateChild takes a ChildControl description: class, text, style, exStyle, id, box and an optional non-owned font. It always adds WS_CHILD, so tables carry only the meaningful style bits. Failure reporting matches CreateWindowOf and throws KivoError "Error creating window: <reason>". I also document that RegisterWindowClass throws the same way.

I considered a free helper per file, but the DPI and parent HWND already belong to the window, so a member is the natural home. I keep ChildControl constexpr-friendly, with a const char* class name and default members, so each window can declare its table at namespace scope. Some callers still need their own wrapping around the entry. The time dialog pairs each control with a font choice. The panel marks its own custom controls with a null class name and creates those itself. CreateChild must not be handed those. An empty box means the control is placed later, and CreateChild should then create it at zero size instead of failing.

For WM_COMMAND I add a templated table, CommandRoute, with id, code and a member-function pointer. RouteCommand runs the first matching row and returns false otherwise, so the caller can fall back to default handling. AnyId and AnyCode are -1, which LOWORD/HIWORD values never equal, so they are clear wildcards. Row order matters, so specific rows must come before wildcard rows.

The callers need updating too. The about box, the time dialog and the panel drop their dpi_ and lambdas and switch to Box tables and CreateChild. PaleGreen moves out of their anonymous namespaces, probably into a shared header. Tests should pin these points. Scale and Pixels round the same way as Scaled at 96, 120 and 144 DPI. Pixels returns right = left + width. CreateChild sets WS_CHILD, the id and the font. RouteCommand respects the wildcards, the first-match order and the false return.